The simulated adapter takes a new network key the instant it is set, so nothing can test how a tool behaves while an adapter is still rejoining on its old key. I want the scenario's faults to be able to hold off a new key for a configurable time.

Today parse_faults accepts a fixed set of keys, "silent" through "transfer", and only_known_keys rejects anything else. So a scenario cannot ask for a delayed key even once the adapter model supports it. On the adapter side, set_network_key writes key_ straight away, and for HomePlug 1.0 it zeroes everything past the first 8 bytes. The delay has to live in Faults with the other per-adapter misbehaviour. The adapter holds the new key as pending until the segment clock, fed through advance_to, reaches the due time. Until then the old key stays in effect.

In the parser I add "keyDelayMs" to the allowed keys and read it with get. Its default comes from the struct, which is 0, meaning the key applies at once. That keeps existing scenarios unchanged, and a delay of 0 behaves exactly as before. No cross-check is needed, unlike errorStatus. Tests should cover three things: a scenario with keyDelayMs parses, an unknown key is still rejected, and the default is 0. They should also check that the old key is still in use just before the delay ends and the new key is in use once the delay has passed. The segment loop probably still needs a look to confirm it calls advance_to before each frame.